The Loan Manager window has a fixed outer size and puts its notes list at a fixed height, while the loan's other fields are laid out line by line from the field table. When those lines move, for example through a changed caption drop or an added field, the notes list no longer sits on its line, and the window's foot no longer fits the content. The notes list should stand on the last line of the loan's fields. The window's height should follow from the fields with a constant margin under the list. The width stays as it is.

Today frmLoans sizes itself at the start of its constructor from kWidth and kHeight, less the border twips. buildControls places lstNotes at kValueLeft with a hard-coded top of 3600 and a height of 840. The loan's fields, meanwhile, are positioned by the shared record-field layout: kLayout's second column starts at 2025 with a line step of 525. Neither the list's top nor the window height knows about that layout, so the two numbers only agree with the field table by coincidence. The other record windows (artists, categories, mediums, musicians) are being moved off the same kind of fixed numbers onto fieldsEnd().

I want the field table to give lstNotes its line, as it already does for the other fields. buildControls will then place the list with a top of 0, and the table sets the real top. The client size is set only after the rows are declared, because only then does fieldsEnd() mean anything. That call therefore moves from the top of the constructor to just after the declaration. The width keeps kWidth. The height comes from fieldsEnd(). The list stands on the last line rather than after it, so I step back one line to reach that line's top, then add the list's height and a 195 foot under it. To do that I name the 525 step as kLoanLine and use it in kLayout too, so the two cannot drift apart. I also name the list height kNotesHeight so that place() and the size use the same 840.

The alternative is to keep kHeight and just nudge the 3600. That leaves the same trap for the next layout change, and it would make this window the odd one out among its siblings. The subtraction of one line assumes lstNotes really is the last row in kFields and takes a single 525 step. I still need to check that against the table; if a tab-only row after it also advances the lines, the result would be a line too tall. A brief top of 0 before the table runs is harmless, since nothing is shown yet.

A test should open the window and check two things. First, lstNotes' top equals the top of the last loan line. Second, the client height equals lstNotes' bottom plus 195. It should also confirm that the client width is still kWidth less the border.